The liveness lock API reports failure through a QString out-parameter. Taking the lock returns an empty optional when it fails, and judging liveness returns an extra "Unknown" state. A caller can read the result without ever looking at the problem text, and the Unknown value has to be handled everywhere Liveness is switched on. Failures should come back in the return value together with their reason, so they cannot be overlooked. Liveness should only ever mean running or ended.

Today LivenessLock::take returns std::optional<LivenessLock> and writes the reason into *problem. judgeLiveness returns Liveness, using the Unknown value for the cases where the lock cannot be opened, is not a regular file, or cannot be tested, and it fills *problem in those cases too. That splits one outcome across two channels. The tests even check that an empty problem matches a non-Unknown result. The folder call site, which today reports its reason in a problem field of its result, is moving to platform::Expected with the reason inside, so I'll use platform::Expected<LivenessLock, QString> and platform::Expected<Liveness, QString>, with failure(...) on each error path. I'll also drop Liveness::Unknown, so the enum carries only real answers. Keeping the out-parameter beside an optional would leave the same gap in place, so I won't do that.

The header needs platform/Expected.h, and the <optional> include can go. StatusFile::open has to change to test the folder result and then the lock result, each with its own message, but the warning text stays as it is. Anything that switched on Liveness::Unknown probably needs a look. In the tests, judge() should turn a failure into ADD_FAILURE and return nothing. The non-regular-file test should check that there is no value, that the error text reads "4242.lock is not a regular file", and that the status file is kept.